The main window's Company menu is switched off in this build, so backup and restore cannot be reached from the menu even though those windows now exist. Users need to open Backup and Restore from the Company menu. Items whose windows are not built yet should stay disabled, and so should the other top menus.

Today the startup test expects every top menu to be off, mnuCompany included. It checks that mnuClose is disabled and mnuBackup is enabled, even though the Company menu holding it is off. Now that backup and restore windows exist, the Company menu has to be on. But only the items with a real window in this build should be usable: Backup, Restore and Exit. New, Open, Close, Company Info, Options and the rest must stay dimmed. The menu table in buildMenus is gaining a form name per item. That probably lets an item be enabled only when its window is registered, rather than hand-picking items in code.

The test should assert two things. First, the Company menu action is enabled. Second, the other five top menus (Administration, Transaction, Display, Utilities, Help) stay off. Rather than probe single items, I collect the object names of every enabled action in the Company menu and compare the whole list to exactly mnuBackup, mnuRestore, mnuExit, in order. That catches any item that turns on by accident and any of the three that fails to.